The serializer writes a raw line feed in ordinary text and in attribute values. Any tool that strips line breaks from the markup then changes the text or value it reads back. Text outside preformatted elements should instead come out as it shows, with the line feed as a space. Attribute values should keep their line breaks in a form that survives that stripping.

Today NeedsEscape escapes a line feed only when the preformatted flag is set, so AppendText copies a bare '\n' into normal text. AppendAttrValue copies '\n' and '\r' unchanged. Either way a newline in the output can be removed by stripping line breaks from the markup, and the parse then differs. Outside PRE, TEXTAREA and LISTING a line feed renders as white space, so I write it as a plain space there, while preformatted text keeps &#10;. Attribute values get &#10; and &#13;, because a space there would change the value.

Since '\n' now always takes the escape path, NeedsEscape no longer needs the flag. AppendEscapedChar still receives it to choose between the space and the reference. ApplyInsertedTags has to follow this. It can no longer drop an unmatched newline in a separate branch. Inside the escape path, a newline that fails to match is treated as dropped. In non-pre text a matched newline reads back as a space. Tests should check that an attribute with a newline comes out with &#10; and that text "one\ntwo" comes out as "one two".